Opening the audio device at startup waits on the sound server, and today that wait probably delays the main window from showing. The device should start opening while the window is being built, so the window's load can use the result when it needs it.

Right now main builds the QApplication, installs Qt translations and goes on to create the main window. If the window's load opens the audio device itself, the whole startup stalls on that one call. The device's wait on the sound server has nothing to do with building widgets, so I want to start it first and let the two overlap. I'll add beginAudioStart in mainwindow/audiostart and call it with programFolder() as the very first line of main, before QApplication exists. It must therefore need no Qt application object. The window's load then picks up the answer when it reaches that point. The other choice is to start it from inside frmmain, but by then most of the overlap is already lost.

Edge cases matter here. The folder may lack Bass.Dll, and the device may fail to open. In both cases the load still has to get a clear answer rather than hang. The device must also open exactly once, not a second time when the window loads. A test with FakeProgramFolder should pin that down by checking deviceOpenings equals 1 after startup and load. A removed library should give -1, with the window still coming up. I still need to check how frmmain's current open path gets redirected to this early start.